The hostile-attribute tests have their own private way of measuring which bytes of the shared block an extra event attribute changes. Other tests need the same before/after comparison. It should exist once and be shared, so the priming, the toggle handling and the event dispatch cannot drift apart between tests. Bus jobs also need priming that does not let a stop attribute count a new stop.

Right now `HostileAttributes::stored_by` does everything itself. It builds the priming attributes in `priming()`, which covers only "job", "car_job" and "bus_job" with cargo and source city. It sends the event through its own `send`, which picks `configure` or `gameplay`. It snapshots with `image()` before and after pushing the extra attribute. It copies back the toggle bytes 4301 through 4307 by hard-coded offsets and then diffs. The fixture header is gaining a shared helper for exactly this. It fixes two things: the toggle range becomes `offsetof` from `special_b.jobFinished` up to `special_b.refuelling` instead of magic numbers, and bus_job priming also names the last source stop, so a stop attribute counts no stop that is not counted already.

I am deleting `priming` and `send` and making `stored_by` call `with_extra_attribute(host, c.event, c.id, extra)` and diff its `before` and `after`. Keeping a local copy would let the two drift apart, as the bus-stop case already shows. The existing parameterised cases still need to hold with the new bus priming. Any offsets a bus_job stop attribute reported before only because it counted a new stop may now drop out, so those expectations need a look.